In SourceEditor::inputMethodQuery, the guard that skips surrounding-text queries on very long lines reads the caret position inside a nested call. That makes the check hard to follow. The caret position should be readable by name, and the editor's behaviour must not change at all.

Today the guard computes the current line in one expression. It wraps SendScintilla(SCI_GETCURRENTPOS) in a cast to unsigned long and feeds that straight into SCI_LINEFROMPOSITION. It then returns an empty QVariant when SCI_LINELENGTH for that line is greater than maxWrappedLineLength. It does this only for the queries in aroundCaret: surrounding text, text before and after the cursor, and cursor and anchor position. The nesting hides that the first step is simply "where is the caret". The caret is probably also what other parts of this method care about, so naming it helps whoever reads or extends the function.

I pull the position into a const local named caret. I keep exactly the same cast to unsigned long and pass it to SCI_LINEFROMPOSITION. The line computation, the length comparison and the early return stay as they are. I don't cache the value beyond this block or change its type, because that could quietly alter behaviour.

No behaviour should change. A test should confirm that these queries still return nothing on a line longer than maxWrappedLineLength and still return data on shorter lines.